The shared test helpers, the scoped changes and the temporary directory, live under the platform tests, yet suites outside platform include them from there. They belong in a neutral place that every suite can use. Some unit tests also repeat what other tests already check. In the URL tests, the round trip of paths and query items through encoding and parsing overlaps the direct encoding checks. The symlink resolution test for file URLs overlaps the path tests. Each suite should keep only what no other test shows, so that a failure points to one place.

The URL test file includes ScopedChanges.hpp and TemporaryDirectory.hpp from the platform test directory. The path tests and the repository resolution tests do the same, and the hand-off tests take their fixture from the shared test directory. None of these helpers is about the platform. I am moving them under one support directory and pointing every include there. The testsupport namespace stays as it is, so only the include paths change in this file. I still need to check the build files and any other includes of the old paths.

Then there is the overlap. The URL file runs a round trip in UrlEncoding, PathsAndQueryItemsComeBackExactly. It builds UrlComponents from a list of awkward strings, with separators, escapes, non-ASCII text, a character outside the Basic Multilingual Plane, a tab and an empty string. It parses the result back and compares the path and the query items. The test that stays beside it, EscapesWhatEachPartNeedsAndDecodesOnlyValidUtf8, calls percentEncoded per UrlPart and checks the exact output. That pins the escaping more precisely than a round trip, which would pass even if encoding and decoding were wrong in matching ways. I need to confirm that the decoding half of that test still covers non-ASCII input and invalid UTF-8 before I drop the round trip.

FileUrl, ResolvingSymlinksKeepsWhatDoesNotExist checks resolvingSymlinksInPath on file URLs with an absolute link, a relative link, a missing tail and a loop, and checks that an https URL comes back unchanged. The path tests keep ResolvingLinksComponentByComponentKeepsWhatDoesNotExist, which probably checks the same resolution rules on plain paths. What is left for the URL level is the wrapper itself: a file URL goes through resolution, and a non-file URL passes through untouched. I should check that this passthrough is still covered somewhere, by the path tests or by an end-to-end run, rather than assume it. The other file URL checks stay as they are: filePath on an https URL, and isFileURL treating the scheme case-insensitively and refusing "files".

After the removals, TemporaryDirectory and ScopedChanges may no longer be used in this file. If nothing else here needs them, the includes should go rather than just move, and the same applies to the QueryItem using-declaration. No new test is needed. The remaining tests should pin exact escapes per part, decoding that accepts only valid UTF-8, and file URLs refusing what they cannot represent.